The test dialog driver records each message box and input dialog it answers, but it keeps only how many buttons a message box had, not what they said. Now that the GUI tests run the program in other languages, such as Indonesian, they need to check that dialog buttons are shown in the locale's language. The driver should record each dialog's button captions in the order a user reads them, left to right, for message boxes and input dialogs alike.

Right now `poll()` takes the active modal widget. If it is a QMessageBox, it appends a record with kind, title, text, modality and `box->buttons().size()`. If it is a QInputDialog, it records a button count of 0. Neither records a caption, so a test can't tell whether "OK" came out translated. I'll add a `buttonTexts` QStringList to the record struct in the header. The header will include QStringList, and its comment will say the order is left to right. Both branches will then fill that field through one helper in an anonymous namespace.

The helper finds the dialog's QDialogButtonBox with `findChild`, which works for both dialog types because each one lays out its buttons through a button box. `QDialogButtonBox::buttons()` returns the buttons in the order they were added, not on-screen order. The layout also depends on the platform's button-order convention. So I sort by each button's `x()` to get what the user actually sees. This only gives a real order if the dialog has been laid out by the time `poll()` runs. Since we read it while the dialog is showing, it probably has been. If there is no button box, the list stays empty instead of failing. Tests should compare exact caption lists per language, for example in the new locale test. I'll need the QAbstractButton and `<algorithm>` includes.